Function bodies in this test file open their brace on the same line as the signature. The same is true of the code they test and of the other test files. Class declarations already put their brace on the same line. The project wants every function, free or member, to open its brace on a line of its own, and class braces to stay where they are. This should hold across every file it touches, so the code reads one way and formatting tools stop flagging or rewriting these spots. Nothing about what the tests check or how they behave should change.

In this test file the free helpers `sample` and `bytes` open their bodies on the signature line. So do the slot methods of `TestButtonCode`: `generate_data`, `generate`, `headLineCounts_data`, `headLineCounts`, `sameInputSameText`, `pageWithBothPictures` and `pageOfEmptyCodes`. The class line, `class TestButtonCode final : public QObject {`, also keeps its brace inline. The goal is the Allman-style split for functions only, so each function's opening brace moves to its own line, and the class and namespace lines keep theirs.

I could also break the class brace, or reflow long lines and the wrapped QCOMPARE literals while I'm here. I'm not doing either. The wanted rule covers function definitions only, and leaving class braces inline matches the declarations across the other files. Limiting this to brace placement keeps every data row, expected byte string and comparison the same. Review then comes down to confirming that only whitespace moved. Inside a body I change nothing, including the indentation of the `QTest::newRow` chains and the CR LF string fragments in the page tests.

The same pass has to reach the siblings. That means the generator's `appendPreload`, `appendHandler` and `GenerateButtonCode`, the link-effect tests and the button-picture tests, where free helpers and slots get the same treatment. For `appendHandler` the parameter list wraps, and the brace follows the last parameter line onto its own line. If a formatter configuration drives this, it probably needs the function-brace-wrapping option set while class braces stay unwrapped, so a later run keeps the layout. Whether such a configuration exists still needs a look.

No new test is needed, since nothing observable changes. What matters is that the suite still builds and passes with the same rows. That is especially true where `Q_OBJECT` and `private Q_SLOTS:` sit above the reformatted slots, because moc still has to pick up every slot after the change. Running the button-code, link-effect and picture tests before and after the change should show identical results.